The executor's doc comment, and the matching public comment on the dispatch queue, overstate what the pool guarantees. They say the watcher starts with the first post and then retries any failed start with no further post needed. That is not true when the watcher's own thread fails to start. They are also loose about which failure records name a queue and which failures are counted. The comments should describe the behaviour as it is, so callers know when a waiting block still depends on a later post. A test should also show that a lone library block posted while the watcher sleeps still gets a thread once threads can start again.

The executor comment says the watcher "starts with the first post and never ends", so a failed start while every thread is busy is retried after each pause with no post. The comment on `watchOver` says the same: started with the first post and kept for the pool's life. But `watchOver` runs under the lock after each post and each task taken, and it starts the watcher only when `watching_` is not set. If the watcher's own thread cannot start on the first post, there is no watcher yet. A block left waiting while no thread is idle then waits for the next post, the next task taken, or a thread that frees. The comments promise more than that, and the public comment elsewhere makes the same promise.

I am choosing to state the guarantee exactly rather than reshape the start path. Either the first post or a later post or task taken starts the watcher, and until it runs a waiting task depends on a post or a freed thread. I am also tightening the wording on records. Only a post's record for its own task's start names that task's queue. The watcher's own start, its retries and a thread's handing on name none. The first failure of a burst is ERROR. Every failure after it, WARN records included, is counted, and the count is said once a thread starts again. The old text said "the other failures are counted", which could be read as leaving the WARN ones out. The rule that nothing is logged and no pause is taken under `mutex_` stays as it is.

The `watchOver` comment should also say that a post calls it with the task already in line, so a sleeping watcher that now owes work is woken. I need to confirm that `post` really enqueues before calling `watchOver`. If the order were reversed, the watcher's check for owed work would miss the new task and it would stay asleep.

The test should pin down the lone-block case. Use a pool bound of one, post two held pooled blocks, and hold their threads before they run. The watcher then finds the second block past the bound, starts a grown thread and goes to sleep with nothing owed, with no failed start. Next, make starts fail and post one library block. Exactly one start should fail and nothing should run. Once starts succeed again and one more look is granted, the block must run with nothing else posted. That proves the post woke the sleeping watcher.